Three test suites each carry their own near-identical copy of code that runs the shipped roles script through psql as the superuser. These are the server-start tests, the catalogue-roles tests and the CLI catalogue tests. Each copy builds the same psql command line with the same timeout and the same error text. If one copy changes and the others do not, the tests stop agreeing on how IT is expected to run the script. I want a single shared way for tests to run a script file in a test database. It should report psql's output on failure and a null text on success.

Today TestServerStart has a private runRolesScript(). TestCatalogueRoles has a private runScript(database), and TestCliCatalogue has a free runRolesScript(server, database) in an anonymous namespace. All three start psql from TestServer::binFolder() with --no-psqlrc, --quiet and ON_ERROR_STOP=1. They take the host from the server's socketFolder() and port(), and run as TestServer::superuser() against VELMAR_ROLES_SCRIPT. They wait up to 300000 ms and return "psql failed: " plus the merged output, or a null QString. The only real difference between them is where the server and database come from.

The natural owner is TestServer itself, which already has exec() and value() for running SQL as the superuser. So I am adding a const runScript(database, file) there with the same contract. I take the file as a parameter instead of hard-wiring the roles script. That keeps TestServer unaware of the roles script, and callers pass QStringLiteral(VELMAR_ROLES_SCRIPT). In this suite initTestCase calls m_server->runScript(m_database, ...), and the private declaration and body go away. If TestServer's implementation keeps these exact arguments, timeout and failure text, existing QVERIFY2 messages still read the same. The other two suites switch the same way, including scriptRunsAgain's QCOMPARE against QString().

What still needs a look is whether this file needs its QProcess include for anything else. The same goes for the other two files. The shared function still has to treat a timeout, a crash and a non-zero exit all as failure. The existing tests already pin the contract down. A clean run must yield a null string, and a second run of the script must also succeed.